When the visible rows are sorted by name, every change to the filter or the sort order sorts the entire node list again on the owner's thread. In large folders this makes typing a filter and switching to the name order sluggish. The owner's thread should do only cheap work here, and the rows must stay exactly the same as before.

Right now refreshOrder calls VisibleOrder::compute(nodes_, sortOrder_, filterText_) every time, and for the name order that means a full sort each time the filter or the order changes. A node's name does not change while its list is shown, so the name order only needs to be worked out once per listing. loadNodes already runs the listing on the worker. I can compute the unfiltered name order there, pass it through adoptListing, and keep it in the session. I leave size orders on compute because their totals keep moving.

In this header I declare a function that takes that ready-made name order and returns only the rows whose shown name contains the filter. It must match what compute gives for the name order. An empty filter is a plain copy. The session has to clear the stored order in reset and loadNodes. It should use the stored order only when its size matches nodes_.size(). A test should step through filters, order switches and a second folder with the same item count, and compare each result against a fresh sort.